When a scan finds maps that reference textures with no file behind them, the main window does not say so. The player cannot see which textures are missing or how many maps have them switched on, and cannot switch them off from there. The window should list the missing textures found by the last scan, below the texture list, and offer to switch each one off. Like the other controls, that list should be locked while work runs.

The main window header declares Form1 with List2 as the texture list, a cached `counts_` per row, the working-state gate, and `marksRead()`. Nothing there keeps what a scan learns about textures that the maps name but no row covers. The scan session already has a missing-texture scan, so the window needs a place to show its result. I add a `MissingTextures` widget pointer, `missing_`, next to `yield_`. I also add a const accessor, `missingTextures()`, so tests can reach the widget the way they reach List2. Its slot is `switchOffMissing(const session::MissingTexture&)`, alongside `reportNotSwitchedOn`.

I keep it as its own widget below List2 rather than adding rows to List2. List2's rows map one-to-one onto `counts_` and the checked rows that the scan callback sets, and mixing in missing entries would break that. The other files construct the widget in `buildControls`, connect its `switchOff` signal to the slot, and disable it in `forM_working` along with List2. `scanAllMaps` feeds it `found()` and `mapsScanned`.

A test should pin down that a scan with an unknown reference lists it with its maps-on count. It should also check that the list is disabled while working, and that switching a texture off goes through the normal gated write path.